Every frame the level blits its whole background picture and then draws the cells over it. Most of the screen is covered by opaque cells, so most of that background work is thrown away. The background should be drawn only where the cells leave it visible. The frame must come out pixel for pixel the same as before, including when SDL has to clip the background. The rectangle left in backgroundRect after the draw must also be unchanged. This matters because drawing the background is a large, wasted share of each frame's cost.

Right now runFrame calls drawBackground, which does a plain SDL_UpperBlit of `background` with backgroundClip onto backgroundRect. After that come the score and overlay, and the cells come last through drawCells. drawCells already works out which screen blocks the cells fully cover: it fills the draw list and calls coverage->findVisibleParts, then blits each part. That covered-block knowledge is only built after the background has been painted, so the background can't use it. The fix is to compute it first and paint it later.

I'll split drawCells into listCells and drawListedCells. listCells positions the draws and runs findVisibleParts, then sets cellsListed. drawListedCells blits the parts and then calls coverage->forget() so stale coverage never leaks into the next frame. drawCells keeps its old behaviour by calling both. In runFrame I call listCells before drawBackground when cellsVisible is set, and drawListedCells where drawCells used to be. drawBackground then goes through coverage->drawUncovered if cells are listed, and falls back to the plain blit otherwise. The other option was to clip the background into rectangles around the covered blocks and issue many SDL blits. That would fragment badly. The coverage object already has per-row block bitmasks and its own blending code, so it is the natural place to skip those blocks.

A few details need care. The background is currently loaded through loadPicture, and it has to be loaded with loadImage instead, kept as it is in memory and not run-length encoded, so the new code can read its pixels directly. An empty path must still give a null surface. drawUncovered has to copy SDL_UpperBlit exactly: clipping against the screen, a null source meaning the whole picture, and writing the clipped rectangle back into the target. The score, overlay and limit images are drawn between the background and the cells. That is fine, because the cells overwrite those covered blocks anyway, which is also why the skipped background doesn't matter there. When camera is null, listCells leaves cellsListed false and the background is drawn whole.

The test should use a background with every alpha value, larger than the screen, with some rows and columns of empty cells so it shows through. It should run several background positions, including ones SDL must clip, and compare each frame to a plain full SDL blit followed by the cells. It should also compare the returned backgroundRect. Each case should run with and without the wide blend path.